The chat rooms topic test that checks an ad slot at a negative position is switched off, so nothing guards that behaviour. A slot above the first row has no place in the table. It should take no ad and add no row, and that rule should be checked on every run.

Right now AnAdSlotAtANegativePositionAddsNoRow carries the DISABLED_ prefix, so the test framework skips it. The test opens a topic with two ad slots, one at position -1 and one at position 1. It expects the topic to show, and it expects adRowsDict() to settle at exactly one entry. So the negative slot must be dropped without consuming an ad or inserting a row, while the slot at 1 is kept. A similar list test about rows taking no room without the row interface file is being turned back on in another file too. That suggests the placement code now handles these boundary cases. I still need to check that the ad-slot handling really skips negative positions rather than clamping them to row 0, because clamping would put two ad rows in the dictionary.

The fix is only to drop the prefix so the test runs again. The body stays as it is. Its assertions already pin down the outcome: one ad row, from the slot at 1. The test should pass steadily, not by luck of timing, since it waits for the dictionary size.